Today the host hands callers a raw pointer to a MIDI source's live note table. The table can be read half-written, or read after the source has stopped and its timer thread is tearing it down. MIDI note visuals need a consistent copy of the sounding notes. They should get nothing when nothing is playing.

Right now PlugInHost::GetNoteTable forwards to the plug-in's GetNoteTable slot and returns whatever const void* it gives back. It returns null only if there is no current source or no slot. The caller then reads memory the source owns while the source's own thread may be rewriting it, or freeing it after Stop. Keeping the pointer and adding a lock on the host side would not help, because the lock that guards the table lives in the source. So I am changing the interface: the caller passes a typed MidiNoteTable, and the source copies into it under its own lock. The slot returns 1 on success and 0 when the source is not playing.

The host also checks IsPlaying() before it asks, so a stopped or closed source is never queried. It returns 0 in that case and leaves out untouched. The header declaration changes to match, and so does the fake source, which gains a notes field and a GetNoteTable hook for the MIDI kind. The existing query test now expects 0 while not playing. A new test should pin down three things: no frame reaches the analyser before Play, the two seeded notes come through once playing, and nothing new arrives after Stop.